The updater can be built with the project's test firmware images, and today such a build will write them to whatever mouse it finds, including a real one. When a connected mouse needs the update and the images are test images, the updater should refuse. It should write nothing, tell the user plainly that nothing was written and that a build with the released images is needed, and offer only Close. Separately, when the profile backup cannot be stored because another program holds the settings store, the user should be told once, before the mouse goes into its bootloader. The copy then lives only in memory, and an interrupted run would lose the settings.

Today the controller has no idea where its images came from. In onDeviceAttached, the version check sets `needed` and moves to ReadyToStart or UpToDate. OnStart starts the update without any further check. When the bootloader appears, onDeviceBootLoaderAttached goes straight to SendingImage1. A test-image build therefore flashes any mouse that is out of date. The only thing deciding whether it may flash belongs at the application level: are the images test images, is the run simulated, and did the user explicitly allow test images. So the controller should receive a single `may_flash` option with a default of true, and it should not work out those inputs for itself.

I'm placing the guard in three spots and not just one. The primary place is onDeviceAttached: when `needed` is true and flashing is not allowed, I refuse, and the mouse never gets to ReadyToStart. A mouse that is up to date is left as it is, and it still reaches UpToDate. OnStart returns early without doing anything, in case a Start reaches it anyway. onDeviceBootLoaderAttached also refuses, because a mouse that is already in bootloader mode must not get images either. A single RefuseTestImages helper covers the other two. It logs the trace, records that a refusal happened, hides progress and Start, sets the status text to say nothing was written, and shows Close. Tests and the app can then check the refusal through an accessor and don't have to parse view text.

The busy settings store needs its own handling. In the EnteringBootloader path the return value of `m_backup.SaveToRegistry(m_hostSoftwarePath)` is currently ignored. I'm wrapping that call in SaveProfileCopy, which only acts on `SaveResult::StoreBusy`. The message has to appear before EnterBootloader, because after that point any interruption leaves the settings with no copy in storage. It is shown once per dialog, guarded by a flag that is also available for tests, and it goes both to the trace and into a notice on the view. Other save results are still ignored, the same as now.

Tests should cover the following. With `may_flash` false, a mouse that needs the update is refused: no ReadyToStart, Close is visible, and the refusal flag is set. A current mouse still reaches UpToDate. A bootloader arriving while flashing is disallowed is refused instead of moving to SendingImage1. OnStart with flashing disallowed has no effect. A busy store produces exactly one notice before entering the bootloader. The app-level MayFlash rule should also get a truth-table test.